The spool-file fuzz target only checks that a page's check and its read agree with the spool error flag. It never asks whether the answer is right. A damaged spool could read back as a different page without any error, and the target would still pass. I want it to hold the reader to a stricter rule. A page reads whole exactly when the bytes written for it are still in place, and any change to those bytes fails it. Page 4 gets one allowance: it names the series stored with page 3. This matters because silently wrong pages are worse than failed ones.

Today ReadAsSpoolFile builds a document with spooling on and adds four fixture pages. The last two share one series. It then overwrites the first spool file with the fuzz input. For each page it clears cSpoolError, calls ComprobarPagina and GetPagina, and checks that "whole" is the opposite of HasPageSpoolError. It also leaves no file behind. That is a consistency property only. A reader that accepted a flipped byte and returned a slightly different page would satisfy it. The other tests now flip bits in dates and in every byte of a spooled page (every fifth byte of two more) and expect the spool error, so the fuzz target should demand the same of arbitrary input.

To do that without teaching the target the file format, I note the spool file's length after each AddPagina. I start a vector of ends at 0 and push the length after every page, through a small helper. The helper returns the size of the first PageFiles entry, or 0 when there is no file or file_size fails. Before overwriting, I read the file as written with platform::ReadFile. A lambda then asks whether the input still holds page n's bytes at their offsets. The input must be at least ends[n] long, and its slice from ends[n-1] to ends[n] must equal the written slice. I rely on each page appending its bytes at the end of the file, so the lengths mark page boundaries. Page 1's range starts at 0, so any leading header counts as page 1's.

The rule has two directions. If page n's bytes changed, including when the input is too short to hold them, the check must fail. If they are unchanged, it must succeed. Page 4 is the exception on the success side: the shared series is kept once, in the bytes page 3 added. So page 4 must read whole only when page 3's range is also intact. When page 4's own bytes are intact but page 3's are not, I assert nothing, because the outcome depends on how the series reference resolves. Bytes past ends[4] are not checked either way, since no page owns them.

I considered comparing the read Value against the fixture. That would push format and equality details into the target and would still miss the "any change fails" half. Comparing byte ranges keeps the document side ignorant of the format, which is what the header promises, so I update that comment to state the new property and the boundary bookkeeping.

In practice, seeds from page_file_seeds in the current formats should read every page whole, and the fuzzer's mutations should fail exactly the pages whose ranges they touch. ReadFile's signature now carries an optional error pointer. That probably defaults, but I should confirm the two-argument call still compiles here.